Reducing the coefficient map of a binary polynomial is slow on the most common input. Maps that come from compiled polynomials are usually already in reduced form: every key is a sorted tuple of distinct integer indices and every coefficient is a plain float or numpy float64. Yet the reduction still rebuilds each key and re-adds every coefficient. On large models this costs real time for no change. The reduction should handle such maps much faster, and its result must stay exactly the same as now: the same keys in the same order, the same values and value types, and always a new dict.

Today `reduce` checks that `coeff` is an exact dict and then always builds a new dict. It reduces every key with `reduce_key` and sums the coefficients of keys that collapse together. Each coefficient comes out as the first one plus the float 0.0, placed where its reduced key first arose. If no two keys collapse and each key is already reduced, the output holds the same keys in the same order, and each value is the old value plus 0.0. So for maps like that, all the per-key work gives back a copy of the input.

My plan is a single read-only pass over the dict that returns `PyDict_Copy(coeff)` only when I can show the slow path would give the same result. A key qualifies if it is an exact tuple whose elements are exact ints that fit `small_long` and rise strictly. Strictly rising means sorted with no repeats, so no two such keys reduce to the same key, and no merging can happen. Exact int rules out bools. The empty tuple passes. A value qualifies if it is an exact float, or exactly numpy.float64, which subclasses float, so `PyFloat_AS_DOUBLE` reads it. Any other type, such as an int coefficient, could change type when 0.0 is added, so it takes the normal path. One value is not left unchanged by adding 0.0: -0.0 becomes +0.0. I check for it with `std::signbit`, which is why `<cmath>` comes in. NaN stays NaN, so it needs nothing special. Any failed check returns false right away, and the full reduction runs as before.

I looked at other fast-path designs and rejected them. Returning `coeff` itself would break callers that expect a new object. Reducing keys one by one and comparing them would still allocate per key. For the type check, I fetch numpy.float64 once in `exec_module` and keep it in `g_np_float64`. This means the module now imports numpy when it loads, and fails to load if numpy is missing. The code already handles numpy-typed numbers elsewhere, so this is probably fine, but it still needs a look. The check does no calls back into Python, so it cannot raise and needs no error path.

Tests should compare the fast path with the general path on the same inputs. Keys, order, values and value types should all match. The result should be a new dict. Maps with a -0.0 value, an unsorted or repeated key, a bool or big-int element, or an int coefficient should still give the current output.